Messages that a page sends to the shell through the injected page API say nothing about which document sent them. Once the view navigates, a message still arriving from the earlier document cannot be told apart from one sent by the document now shown. The shell should learn each sender's origin, so it can check a message against the document it currently displays.

Today `page_api_script` posts an object with only `key`, `command` and `args`. `read_page_message` checks the key and command and builds a `PageMessage` from the command and the args, so nothing records where the message came from. I could have the shell look up the view's current URL when a message arrives. That answers the wrong question, though: after a navigation it names the new document, not the sender. So the script captures `location.origin` into a constant when it is injected, before the page's own code runs. It sends that constant with every call, which ties the message to the document it came from.

On the reading side, `PageMessage` gets a third member, and every place that builds one probably needs updating too. If the message has no origin, I leave it as an empty string. The shell does the comparison, and an empty origin never matches a real document. If the origin is present but is not a string, for example null or an array, I refuse the message with "Refused a page message without its document's origin". This differs from `args`, where null is accepted. The shell code that compares this origin with the view still needs a look. Tests should check three things: a string origin is read exactly as given, an absent origin reads as empty, and both null and an array are refused with that exact error text.